Tests leak into one another. After a case finishes, its windows and controls stay alive and the program state stays as the case left it. The next case can then see them, so results depend on the order the cases run in. Each case should end the way the program ends, so that none of its windows, controls or state carry into the next case.

The test listener FreshUserData already clears the user's data folder and settings for each case. After a case, it also finds any window the case left open modal, makes it non-modal and hides it. Hiding keeps the window alive, though. Every other window and control stays alive too, and so does the program state. ResetProgramState runs before each case, but by then the previous case's widgets still exist and can still hold or touch that state. The clean-up should do what the program's end does: destroy every window and control while the application object still lives, then reset the state.

I'm adding EndProgram in wiring.h. It does exactly that, and the application object's destructor also calls it, so the tests and the real shutdown share one path. The listener calls it after un-modaling the windows, so a modal loop is not left pointing at a widget that has been destroyed. The listener's comment needs rewording to say this. A test should check that a window or control left by one case no longer exists at the start of the next, whatever the order.